The resumable download code and its tests do not match the project's current formatting rules. Several lines run past the column limit the rest of the code keeps to, and the constructor initializer list of the client-state saver packs several members onto one line. The source should be reformatted to the narrower width, with one initializer per line, so that an automatic format check passes and later diffs show only real edits. Behaviour must not change at all.

Nothing here is a bug. The lines that break the rules are easy to spot. In setRangeHeaders, the remove_if call that drops any existing If-Range entry from CustomHeaders carries its lambda on an over-long continuation. isConnectionFailure puts the socket-error and graceful-close casts on one long line. GetResumable calls settings.onRetry on the same line as its if. ClientState's constructor packs m_http, m_range and m_custom onto a single line. I rewrap each one: the remove_if arguments open on a fresh line, each dynamic_cast gets its own line, the onRetry call moves under its if, and each initializer sits on its own line. The tokens stay exactly the same, so the logic is unchanged. isConnectionFailure still matches the same three exception types. The retry pause still doubles, with the shift capped at 20. ClientState still saves and restores Range, CustomHeaders and OnHeadersAvailable.

I could hand-wrap only the worst lines, but that would drift again on the next format run. Running the formatter over the whole file under the tighter settings keeps the source and the rules in step.

The same settings touch the test file, so I reformat it in the same pass. There the onRetry lambda and Fetch::get get wrapped, and each case in the table of cut-and-resume scenarios now lists its fields one per line instead of packed together. Any other file these rules affect probably needs the same run, and I still need to look at that. There is no new behaviour to test. The existing ResumableGet tests should pass unchanged, and a clean run of the formatter's check is the real proof.